The stack window is hard to use with a screen reader and keyboard. Its value labels cannot be reached by Tab, so a reader user cannot step through X, Y, Z, T and Last X. Escape does not close it. Opening it does not land anywhere useful. Worse, every keystroke in the calculator renames all five labels even while the window is hidden. A reader that hears of a control in a hidden window keeps treating it as not showing, and it gets a stream of changes it has no use for. The window should open on X with current names, let Tab read each value, and close on Escape.

Today SetLabels sets each label's text and, in the same pass, renames it "caption value" whenever the name differs. It does this whether or not the window is visible. The labels also start out with no accessible name, so the first rename is from nothing, and a label without a name is read by its text. The value labels take no focus, and nothing handles Escape. That leaves a keyboard user with nothing to land on and no key to leave by.

I'll split the work in two. SetLabels will only write the text, and it will rename only while the window isVisible(). A new NameValues builds each name from the label's current text, so it can run on demand. In showEvent I call NameValues, give focus to X, tell readers the window is shown through the shared TellReadersShown helper, and then pass on to QWidget::showEvent. Naming at show time means a hidden window does no renaming, yet it still opens with the right names.

A small ValueLabel accessor maps index 4 to LastXLbl, so the index mapping lives in one place. In the constructor I give each label its bare caption as an initial name. Then a value written while hidden changes no name, and the label is never read by its text alone. Tab focus on the four stack labels and Last X lets Tab read them one by one, and a WindowKeys instance closes the window on Escape just as the close box does. The statistics and about windows probably want the same treatment.

Tests should check three things. Calling SetLabels while the window is hidden leaves the names unchanged. Showing the window names every value with its caption and focuses X. Escape closes the window.